The boundary file reader accepts a file whose last line was cut off partway. A corner that lost trailing digits can still read as a number, so a damaged boundary loads silently with a wrong vertex. Such files should be refused with a message naming the cut line. The reader should also keep record 4's guidance-line count, so the guidance-line file can be checked against it.

Right now BoundaryParser::parse hands the bytes straight to a SequentialReader and reads records until the end. Nothing tells a last line that ends in its line end apart from one that stops mid-way. readCorner parses whatever text is there, so "12345" cut down to "123" becomes a valid but wrong corner. I won't try to make the corner parsing stricter, because a truncated number is indistinguishable from a short one. Instead I refuse the whole file up front when cutOffLineNumber reports a cut line, using cutOffLineMessage so the wording matches the guidance and ellipsoid readers that get the same check. A file that ends exactly at a line end still parses, and keeps the corners it reads whole.

readRecord also ignores record 4 today. I add a case 4 that stores its first blank-delimited token in m_block.LineCountText, kept as text. The guidance loader can then turn it into a whole-number count and refuse a guidance file with fewer lines than that. The existing test that expects LineCountText to be empty must change to expect "20". A new test should cut UtmFile at every length. A cut inside a line must give the cut-line message naming that line. A cut at a line end must only succeed once the "279\r" line is present, and then VertexCount must equal the number of AREA CORNER lines read.